On the standings and forecast screens, members who share a rank must be listed in the same order the pool's engine gives for "rank, then member". Names fold A–Z to a–z, so "_Carol" comes before "BOB". Every other byte compares by its raw value, so "erin" comes before "Émile". The order must never depend on when a member joined. The screens should keep this order even when the rows reach them unsorted. The last-place image must still go to every member tied for last.

Today the standings tables read each result with a RowReader and add the rows in the result's own order. That order comes from the ORDER BY Rank, Member at the end of qryWeekStandings, qrySeasonStandings, qryRunAway and qryRunHome. The screen does no ordering of its own. I want the screens to sort the rows they read, so the queries can give an unordered form through a Rows argument. The ranked form stays the reference for what the engine does.

The sort has to copy the name column's comparison exactly, and a plain byte compare or a locale compare would get it wrong. My NameBefore folds A–Z to a–z and compares every other byte by its unsigned value. A name sorts before a longer name it begins, the comparison stops at a zero byte, and a missing name sorts before any name. The renames in the test pin the awkward cases. "BOB" against "_Carol" checks the folding, since raw 'B' sorts below '_' but folded 'b' sorts above it. "erin" against "\xC3\x89mile" checks that a lead byte of 0xC3 sorts after 'e' and is not treated as an accented E. Each StandingRow now carries its rank and name so it can be placed. The last-place image is still chosen by the last row's rank, so it has to go to every member of that rank once the rows are sorted.

The test for the standings screen checks the week and season name columns. It also checks that the keys on screen match EngineOrder of the ranked query, and that the renamed Dave and Erin, tied last in the week, both show sysToilet. The forecast screen needs the same check for the away and home tables against qryRunAway and qryRunHome.